Databases opened after a connection is made do not log in with that connection's password. This includes the final password the prompt dialog settles on, so opening a second password-protected database on the same connection can fail. Later opens should use the connection's password. The password should also be cleared from the connection when it is freed.

Today rcConConnect begins the TAM session with the password it is given, runs TamUseDatabase for the qualifier, and then keeps nothing. When TamRefDatabase later opens another database, DrmOpenDatabase runs with whatever login the DRM session had at the start. On the prompt road, the password the user finally confirms ends up only in conn->attrs[RC_ATTR_PWD]. After a successful connect I register that attribute's value with the session through TamSetLoginPassword. TamRefDatabase then translates it and calls DrmSetLoginPassword before each open. I register a pointer rather than a copy for two reasons: the prompt road writes the final value into the attribute after connect, and a pointer avoids keeping a second copy of the password.

A pointer has lifetime risks. TamEndSession drops the entry. I still need to check that the session always ends before rcConFree calls rcConnClearAttributes, which I add so the password is wiped. I also need to check whether setting RC_ATTR_PWD reallocates the value, which would leave the pointer stale. If the value is null, no entry is stored. Tests should cover a second database opened after a plain connect, the same after a prompted connect, and freeing a connection.